The Tab order of the Converte window mishandles the history page. Its list and its two buttons are wedged into the window's explicit chain between the gallon price box and the import button. Tab should move through the history list and buttons in their natural order, and screen-reader users should reach them on the third page as they do the controls on the other two.

CreateCustomControls builds one explicit chain with setTabOrder. It runs ABA, TxCromavel, imgAbrir[0], TxNuvarel, imgAbrir[1], Preco_Lata, Preco_Galao, then PICHistorico->Lista, VerAlteracoes and Restaurar, and ends at Botao_Importar. The import button is hidden on the history page. The history controls therefore sit in the middle of a chain meant for the first two pages, and the round on page three probably has to step around a hidden button. I could add special cases for the third page. It is simpler to drop the three history widgets from the explicit array and let them follow in the order they were made. Qt's default chain should then keep them together after Botao_Importar. I'll update the comment to say so. I still need to check that the history page creates them as list, then view changes, then restore.

The tests have to change as well. The accessibility walk becomes treeOnEveryPage, runs over pages 1 to 3, and expects Lista, VerAlteracoes and Restaurar as operable on page three. The tabOrder name map gains those three so a round over page three can be named. The expected sequence for that round still needs a look. The page-key test should go round all three pages in each direction. It should check which page is visible, that Botao_Importar is hidden only on page three, that the button's caption is right on pages one and two, and that the focused box keeps its text.